Today the command-line tool can list, extract, replace and pack textures, but it cannot change a texture's flags or rename it. The only way is to replace the whole texture. Users want to fix a flag or a name directly in a scene, without touching the pixels and without a round trip through an image file.

This header declares the command entry points: extract, replace, pack and others. Each is a Run function taking CommandArguments and output and error streams. The editor is gaining flag ticking in its window, so the command line should be able to do the same. I am adding RunSet next to RunReplace. It takes SCENE.T3D and an INDEX or NAME, plus --flags in the +E-Z or 0xNN form that cli/TextureOptions.h parses, --name NEW, and -o OUT.T3D, where "-" means standard output. Without -o it writes over the scene in place. The scene is written once, in the format it was read in, and the command reports what changed in the words the flag boxes use.

There are some edge cases. A name that is empty or longer than 255 bytes is a usage error. A name that another texture already has is refused, and the message gives that texture's index. The command table entry also needs adding, with two positionals and its options. Tests should pin down that:
- pixels and unrelated flag bits survive;
- the in-place write and stdout output work;
- the name checks behave as above.